Opening a window on a high-latency connection costs more round trips than it should. A connection can't be opened ahead of time while the window waits and then taken over. Naming the session user to the database needs a prepare, an open, a fetch and a close. Datasets prepare their select again each time the SQL is reset. Each of these should take one round trip or none.

Today a Database can only attach itself through create or connect. There is no way to open a connection on another thread while a window is being built and then move that attachment into the module's own Database. I'll add a takeover that detaches this one, moves the attachment, transaction, settings, measured round trip and charset flag across, and leaves the other object empty. The other's kept statements belong to the old attachment, so I'll bump its generation so they are treated as stale rather than used against a handle they no longer own. Its counters and background object have to be released first.

Setting the session user context currently goes through a full Query: prepare, setParam, open, next, close. That is several round trips. The attachment's execute can take an input message directly, so I'll overload executeImmediate with a single text parameter. The overload builds the metadata in code, with the length taken from the encoded value and at least 1, and the charset set to WIN1254 or UTF8 as the connection speaks. A null QString becomes SQL null. The metadata must be released on the throw path too. The caller then switches to an EXECUTE BLOCK with "?", so the name never goes into the text.

To stop datasets from re-preparing, I'll add a small RAII holder around hazirSorgu and hazirSorguyuBirak. Datasets give their slot back to the connection instead of resetting it. Tests should check that a statement which is set twice is prepared once. They should also check that a takeover leaves the source without an attachment, and that a null user reaches the context as null.